The screen color picker always takes a single pixel. On dithered, anti-aliased or noisy content that one pixel is often not the color the user sees. While picking, I want to press 1, 3 or 5 to take a 1×1, 3×3 or 5×5 square around the pointer, and have the pick be that square's average. The average should be taken in linear light, so mixing black and white does not come out too dark. The magnifier should outline the square being sampled, with the outline cut off where the screen image ends. Its label should show the color the pick will take, with the size (for example "· 3×3") added when more than one pixel is sampled. Other digits should do nothing, and the choice should carry over to the next pick.

Right now the overlay picker reads one pixel from the grabbed screen image, in both the mouse-press path and the Return/Enter/Space key path, and passes it to `ScreenPick::picked`. The magnifier gets only a source image and a centre point. It draws a white-then-black ring around the centre cell, and it fills the label band with `centre_color()`, which is just the pixel at the centre. Nothing in the picker or the magnifier knows about any area larger than one pixel.

I want a single definition of "the color a pick takes", shared by the picker and the magnifier, so the label can never drift from the result. I'll add a free function, `sampled_color(image, centre, side)`. It asks `sample_area` for the clipped square, gathers those pixels into a `colors::Palette`, and returns `colors::mean_in_linear_light`. If the centre is not a valid pixel, it falls back to the background color. The magnifier gets a `side` argument on `show_pixels`, a `sampled()` accessor, a `sample_pixels()` rectangle (a 1×1 rect at the centre when the image or centre is invalid), and a `label()` string. The label is the hex alone for a single pixel. Otherwise it is the hex, then " · ", then width×height. The size comes from the clipped area, not the requested side, so a 5×5 at a corner honestly reads 3×3.

Painting becomes general. I translate the sample rect into grid cells relative to the centre and build an outline from it. Then I draw the white ring one pixel outside and the black ring on the edge cells, the same way the old code did for the single middle cell. For a centred square the centre cell no longer gets its own ring. The label band is filled with the sampled mean, and the text uses that mean's ink.

In the picker, both pick paths go through one helper, `picked_here()`. Keys 1, 3 and 5 set `sample` from `event->key() - Qt::Key_0` and call `move_to(*at)`, so the magnifier redraws straight away. `move_to` passes `sample` into `show_pixels`. Keypad 5 arrives as `Key_5` with `KeypadModifier`, so it hits the same case. Digits 2 and 4 are left unhandled. The sample lives on the picker object, not the overlay, so it survives into the next `pick`.

Edge cases: clipping at the top-left corner and at the bottom-right corner, and on an edge where only one axis clips. In each of these the outline must follow the clipped rect rather than spill outside the grid. The label size must follow it too. A 1×1 sample must keep the old look and the old plain-hex label.

For the magnifier test, I'll use a table over a pattern image. Rows cover 1, 3 and 5 centred, a 5×5 at (0,0), a 3×3 at the bottom-right corner, and a 5×5 on the right edge. Each row checks three things. First, that `sampled()` and `sampled_color` equal a mean I compute independently over the expected area. Second, that the label text matches. Third, that in a grabbed image the black and white rings cover their full perimeters. For centred squares, the middle cell must have no black. The label band must mostly be the mean's color, and contain some ink-colored text pixels. For the picker test, a black-and-white checkerboard window makes the expected means countable (5 white/4 black for 3×3 on white, and so on). It walks through key sequences, checking `sample_side()`, the magnifier's color and label, that no key picks anything, and what Return finally picks.